The sample-editing tests carry their own copy of scaffolding that other engine tests also need: a scratch folder, a fresh engine context, writing a sample file and loading it into a slot, reading a slot's info, saving a sample or module and reading the bytes back. Each suite repeats this with small differences. The marker and cut tests also repeat the same check once per operation. I want the sample-editing tests to use the shared engine test fixture and to fold those near-duplicate tests into case tables. Coverage must stay exactly the same, so the tests are shorter and keep the same expectations.

Today SampleEdit derives straight from the gtest base class and owns a TempDir and a ModHandle built with createMod. It defines its own info() wrapper around vxa_mod_get_sample_info. Its ends() helper saves slot 1 to "out.raw", reads the file, and flips the sign bit by XOR with 0x80. The two tests that need a whole module write ModBuilder output to a file, call vxa_mod_load, and in one case save with vxa_mod_save and read the file back. The sample-files suite does almost the same, with its own loadInto, soundOf and info. Keeping two copies in step is the real cost.

The shared EngineTest fixture already holds a context and helpers. Its header is being widened to carry a Bytes alias, loadBytes, load, save, loadSample, soundOf and a const info with slot 1 as the default. So SampleEdit should become a subclass of EngineTest and drop its members. makeRamp then calls loadSample with a Bytes ramp. loop() can turn const, because the fixture's info is const. ends() can be built on soundOf(1), which already returns signed bytes, so the XOR goes away. soundOf returns an empty vector when the slot cannot be saved. The old code took front() and back() of whatever came back, which would misbehave on an empty read. I guard it and return {-1, -1}, which cannot be a real byte value and will fail the comparison loudly. Module loading becomes load(ModBuilder(...)), which asserts inside. The title test uses save() and compares the first 20 bytes as before.

I could keep the local helpers and only change the includes. That leaves the duplication, which is the whole point of the task. I could also add edit-specific helpers to the fixture, but ends() and Loop are only used here, so they stay local.

On the test bodies: the marker-A and marker-B tests differ only in which setter they call. A case table holding a function pointer, the offset and the expected loop merges them without losing any case. Marker A keeps {40,50}, {40,50}, {94,4}, and {0,100} three times for offsets 40, 41, 95, 98, 99 and 5000. Marker B keeps {10,40}, {8,4}, {0,4}, {10,90} and {10,4} for offsets 50, 12, 2, 500 and 14. The failure message has to say which marker was used, so it prints "A " or "B " by comparing the pointer. The no-loop case and the under-four-bytes case move to the end of the same test, with a comment keeping the four-byte rule visible. The three cuts collapse the same way. The table holds the cut function (int32_t taking vxa_mod* and int32_t), the expected length, the loop and the end bytes: head gives 90, {0,80}, {10,99}; tail gives 90, {10,80}, {0,89}; trim-to-loop gives 80, {0,80}, {10,89}. ASSERT_EQ on the cut's return inside the loop stops the test at the first failing cut, much as before.

Edge cases: makeRamp is called again at the start of each case. Reloading slot 1 must fully replace the previous ramp and loop. The old tests relied on that too, and the assertion inside makeRamp checks the loop was set. The fixture's soundOf probably writes to a fixed file name, so repeated calls within a case should be fine if it clears the old file first. The sample-files version removed the file before saving, and the shared one still needs a look to confirm it does.

What else has to change: the sample-files suite switches to the fixture too, renaming loadInto to loadSample. The fixture's source has to implement the new declarations. Afterwards every expectation here should hold unchanged. That equivalence, run against the current engine, is what these tests should pin down.